When two animations share one override material and one of them fades or clears it, the other model's bodies keep their old opaque/transparent classification. Those bodies then drop out of one pass or land in the wrong one. Every model using a material whose transparency changed should draw correctly in both passes, whichever holder made the change.

Today BagModel classifies its bodies into the opaque and transparent passes in updateTransparency, and the subtree flags come from that classification. BagMaterial::recomputeTransparency only sets `transparent` on the material itself. A material can be shared: an override material given to several animations, or a material belonging to another model. The holder that changes the material re-runs updateTransparency only for its own model. Every other model keeps stale passes, and hasTransparency answers wrongly for it.

I'd rather not have materials track their users, since that means back-pointers and lifetime problems. Instead I'll keep a process-wide atomic count of actual flips of `transparent`. Each model remembers the count it last saw in a new member, m_transparencySeen. A new method, followMaterialTransparency, returns at once when the count is unchanged. Otherwise it calls classifyIfStale on each body and refreshes the subtree flags even when no element moved, because an override material or a bone's material still counts.

updateTransparency must read the count before it classifies, so a change made during classification is picked up on the next check. The drawing entry points call the new method first: draw, drawAtFrame on every pass (the opaque pass matters too), and the transparent-subtree checks.

The test should use two characters sharing one override material, with each fading and clearing it in turn. At every step both characters' quads must show the right green, across two frames.